When an import runs, the shell learns only messages and the final outcome. Nothing records what each block did, such as whether it completed, stopped or failed, or which import it belonged to. We want a per-block account delivered to the shell so imports can be logged and reviewed.

Today runImportDefinition takes only the definition and the RunContext. BlockRun::runImport reports through observer messages and returns an outcome. It catches StopRequested and errors, rolls back, and gives no structured summary. I want each import-mode block to collect a BlockRecord and hand it to a new RunObserver::blockRecorded hook once it ends, after its completion message, row message or error. The hook gets a no-op default so existing observers keep compiling. The record should name the import, but the definition alone does not carry the ImportKind. So runImportDefinition gets an optional kind, defaulted to nullopt so existing callers stay valid, and runImport passes its kind through. A second choice would put the kind into ImportDefinition, but callers that build definitions directly would all have to care.

Gathering records probably costs something per row. I am adding RunContext::recordBlocks, default true, so that cost can be measured with recording off. Check mode never records. Tests should pin down several things: one record per block with completed, failed or stopped status; none when recordBlocks is false; none in check mode. A stop in the middle of a pass should mark the running block stopped. Blocks that finished earlier keep their completed records.